The gridded daily fields are always built by inverse distance weighting. A run should also be able to estimate the grid by kriging with a fitted monthly model. When kriging is used, it should be able to return the standard error of each grid value, per output variable and day, in the run's unit system. Where no station was used for a quantity, the error should be the fill value, as the values are. The inverse-distance behaviour must stay the default and stay unchanged. Users want to judge how reliable each gridded value is, and kriging supplies that.

Today interpolateGrid weighs the grid points once with weighPoints, using the snap distance. For each day it calls dailyMeans with those weights, the day's used station sets and the station values, filling one mean per component per point. These means feed the fields (soilTemp, humidity, precip and the rest), and when variables is non-null they also feed the per-variable output converted to the unit system. Nothing in this path knows about any method other than inverse distance, and nothing produces an error estimate.

Other code already provides what I need. EstimationPoints holds either PointWeights or kriging distances, placePoints builds it for a given Method, and estimateDay dispatches on the model and can also fill spread arrays. The raster path (layRaster and rasterDay) is being switched over the same way, so the grid should follow it for consistency. I add two trailing parameters, a const MonthModel* model and GridStandardErrors* errors. A null model falls back to a default-constructed MonthModel, which I take to mean inverse distance, as rasterDay does. Existing callers then keep their behaviour, assuming they still build once the declaration carries defaults; the header needs checking. I build the points with placePoints, passing model->options.method and the same snapDistanceSquared, so inverse distance still snaps as before. I leave the existing weighPoints call in place because it may have other uses in this function; I still need to check that.

Errors are only meaningful under kriging, so withErrors requires both errors != nullptr and method == Method::kriging. Otherwise estimateDay gets a null spread pointer and no error work is done. The spread buffers sit beside the means, one array per component. The per-variable loop has to run whenever variables is set, and the error loop independently whenever withErrors is true. The old early continue therefore becomes loop guards, because skipping on a null variables would also skip the errors. For each variable the error uses the spread of its component. Where the set for that quantity is zero it gets fillValue, matching the values. Otherwise it is narrowed after standardErrorInUnits and spreadInSystem. A spread cannot take the offset part of a unit conversion, so it must not go through inSystem. The two helpers need to exist or be added alongside.

Edge cases to keep in mind:
- A non-null errors with inverse distance must leave errors untouched rather than writing garbage.
- A day with an empty set must give fill values in both outputs.
- The points and model method must agree, which placePoints guarantees here.

Tests should check the following:
- With no model, the fields and variables match the previous inverse-distance output exactly.
- With a kriging model, values at a station location reproduce the observation within the model's nugget.
- Standard errors are non-negative and the fill value wherever the quantity's set is empty.
- Errors are converted correctly between unit systems, most importantly temperature, where no offset may be applied.
- Passing errors with inverse distance leaves them unchanged.